Loading a frame list that has to be sorted by receive time reads every frame line again by its file offset, and each of those reads starts from scratch: it seeks, fetches a fresh block and throws away whatever it has already read. Sorted loads of large captures should avoid this repeated work. The reread must still detect unreadable files and files that changed during the load, and must keep the existing per-line size limit.

Today `LoadSortedSlice` walks `sorted_` in slices of `kSortedLinesPerSlice` keys. For each key it calls the file-local `ReadLineAt`, which does an `fseeko` to the key's offset and reads `kLineReadStep`-sized blocks until it finds a newline. It stops early once the line grows past `kMaxFrameLineBytes`, and then still returns true. The seek probably discards the stdio buffer, and `line` is only a local scratch string per slice. So neighbouring or repeated offsets are read from the file again every time, and none of what a previous read fetched is reused. The fix belongs in a reader that outlives single calls. I am making it a member of `FrameListLoad`, `lines_`, declared in its own header, so it can keep its buffered state across keys and across slices. Its `LineAt(file, offset)` returns an empty result on failure instead of a bool plus an out-parameter, and `ParseFrameLine` takes the dereferenced line.

The behaviour to keep: a failed read still sets "the file could not be read again". A parse mismatch on kind or `rxTime` still reports "the file changed while it was loaded". Lines are capped at `kMaxFrameLineBytes`. A last line with no trailing newline is still returned. Tests should cover offsets in reverse order and far apart, offsets near a buffer edge, a final line without a newline, an over-long line, and a read error.